PaintCanvas and BuildPaintMap each carry their own copy of the same loop. That loop sends source pixels one column at a time through the correction chain and keeps only the points that land on the canvas, with the last visited pixel winning. The two copies can drift apart. I want one shared definition of that placement walk, so the preview paint and the paint map cannot disagree about which source pixel ends up where.

Today PaintCanvas clamps width and height to the smaller of the requested size and the source size, and returns early if either is not positive. It then fills a column vector of cvPoint(x, y) for each x, runs it through correction.CorrectPoints in place, and writes the source byte at every corrected point inside kCanvasWidth by kCanvasHeight. BuildPaintMap does exactly the same walk but stores a source offset instead of a byte. I'm lifting the walk into a template in the canvas header that takes a callback receiving canvas and source coordinates. A template rather than std::function keeps the per-pixel call inlinable. Only the write differs between the two callers, so each passes a lambda.

The empty case has to keep working. The helper returns early when width or height is not positive. BuildPaintMap then still reaches FindRowSpans, as it did on its old early return. PaintCanvas still returns the zeroed canvas. The order is x outer and y inner, and a later placement overwrites an earlier one. I'll record that in the helper's comment. A test should check that the canvas and paint map match the old output for the same chain, including overlapping placements, zero or negative sizes, and a source smaller than the requested size. The header needs <vector> and <cstddef>.